The recording and settings logic in the core layer still talks to the operator itself. RecordingSequence needs the whole contest state so it can show its own message boxes, and saving the microphone settings does the same. Because of this, the core cannot be used or tested without the UI. I want the core steps to report what went wrong. The screens, such as the microphone settings window and the measurement runner, should then decide how to tell the operator. The operator must still see the same failures as today, with nothing lost or shown twice.

Today MicrophoneSettingsWindow takes a ContestState from core and hands it to RecordingSequence along with Commands. CloseLeftover, Start and Finish each return a bool. Judging by that signature, the failure message is probably shown from inside the sequence. SaveMicSettings and LoadBasicSettings return bools in the same way. The one failure the window reports itself, the unusable graph-data folder, is an inline Inform call with hard-coded text and an error icon. So core code reaches into Context.Messages, and the wording of the failures is spread across layers.

My plan is to have the core functions return a result that describes the failure, with no dialog. RecordingSequence is then built from Commands alone. At each call site I pass that result through a small widget-side helper, which takes the operator's message sink, tells the operator about any failure, and returns whether the step succeeded. This keeps every caller a simple boolean check. The copy-failure case becomes a named failure value that goes through the same reporting path, so its wording lives with the other audio failures rather than in the window. The alternative would be to keep passing a messages object into the core. That would leave the coupling in place, so I am not doing it.

The window's context type changes to a widget-level session that owns the messages. That ripples through SettingsDialog, SoundSettingsWindow, MeasurementScreen, MeasurementRunner, RankingBoard, ResultDisplay, ScoreMonitor and ScoreSheetOutput, which all store or accept that context. MeasurementRunner's three RecordingStep calls need the same wrapping. Its Outcome comment should also say that failures have been told, not that a message was shown. TakeRecorder still takes a const ContestState, so the session presumably still exposes that state or derives from it; I need to check that this compiles. Loading basic settings on open should switch to a variant that can recover rather than just bail out. It probably falls back to factory settings, which is why that header comes in, but I still need to confirm what it does before relying on it.

There are edge cases in StartTest. If CloseLeftover fails, Start must not run; the short-circuit OR preserves this. Each failure should be reported exactly once and then followed by ReturnToIdle. StopDevice and the Register save callback must keep returning false on failure, so that callers still stop. Tests should use a fake recorder and a recording message sink. A failing start should produce one message and leave the window idle. An unusable folder should report its failure and never reach the recorder. A failing save in Register should report and return false. On success, no messages should appear at all.